The fake MIDI driver used in tests can only make an output's sends fail from some send onward, never just a single send. Because of that we cannot check how a transfer handles one lost send of a short trailing chunk and then recovers. Please add a scenario for a single failing send, and a case covering that recovery.

Right now the scenario's Device has only sendFailFrom, and midiOutLongMsg fails every send once sendAttempts reaches it. A failure that stops after one send cannot be described. I want a case where only the second send on output 0 fails (the first is the handshake), and with a 7-byte record that second send is the record's one short chunk. Since only full chunks' results are examined, the transfer should hear nothing, count the silence as a failed attempt, and resend. I add a separate sendFailOnce count rather than overloading sendFailFrom with a range, so existing scenarios keep their meaning. In the driver, failOnce is true when sendAttempts equals sendFailOnce, and it is ORed into the existing failure condition.

The parser needs an output_send_fail_once key with the same shape and a > 0 rule as output_send_fail. The header comment and the EverySetting scenario-file test need it too, including a check that an output left unset keeps 0. The fault case "ShortChunkSendFailureIsNotExamined" pins down the expected log: two progress markers for record 0, then done and success, with two wire copies of the record.